The one-line description of a failed call ("host:port: reason", "host:port refused: ...", "no supervisor could be asked: ...") can only be built inside one front end, as a std::string. Other faces except MEL need the same line, worded identically, so users see consistent errors everywhere.

Today `failureLine` in one front end builds the text itself. It takes the call's reason, or falls back to the `ZxErr` message for the call's error. It prefixes "host:port" when the call has a host. It then switches on `ZxCall::Failure`. A refusal reads "<where> refused: <why>", with "the supervisor" standing in for a missing host. Transport, answer and time-out failures read "<where>: <why>", or "no supervisor could be asked: <why>" when no host was named. Anything else, such as out of memory or cancelled, is just the reason.

I want that logic to live next to `supervisorFailureText` and `submitFailureText` in the shared commands header, working in `ZxString`. The existing `failureLine` then only converts the result to std::string. I will keep the wording exactly as it is now.

A test should pin down each branch: a refusal with and without a host, a transport failure with and without a host, and a cancelled call, where only the reason should appear. It should also check that the error message is used when the reason is empty.